The calculator is hard to use alongside other programs. A position copied from a web map, a GPS tool or a message has to be typed by hand into the six Origin or Destination edits and the hemisphere buttons. The other way round, I can only read a position off the window; I cannot copy it in a form other tools read. Maps open only in Google or Bing, not OpenStreetMap. I want a Paste Position item in the Origin and Destination menus, a "Copy Position As" menu for each position offering decimal degrees, geo: address, MGRS and Maidenhead locator, and OpenStreetMap map items.

The design routine declares every control in `all_`, sets its caption, hint and tag from a table, and then wires events. The map actions already follow a pattern. The Google trio and the Bing trio, tagged 10, 11 and 12, all run `acGMShowOrigExecute`, which probably picks the service from the tag's tens digit and the position from the units digit, through `MapAddress`. I add `acOSMShowOrig`, `acOSMShowDest` and `acOSMShowCalc` with tags 20, 21 and 22 and wire them to that same handler. That means no new handler, only a new service. Their image index is 4, where the Bing entries use 2. I still need to check that the image list really has a picture at that index. The handler also needs a branch for the OSM link, which lives with the settings sections.

Paste Position is two plain actions. `acPasteOrig` gets tag 0 and `acPasteDest` gets tag 1, because `acPastePositionExecute` accepts exactly those two tags and reads tag 0 as Origin. Both share the caption "&Paste Position" and differ only in the hint. That is fine, since each sits in its own group's pop-up. Their image index is -1, like the declination choices.

Copy Position As is bigger: three positions times five forms, so fifteen items. Declaring fifteen named members in the header, each with its own table row, would bloat the class and the design table for no gain. So I generate them in a small `BuildCopyAsItems` routine. Each item's name is composed, such as "acCopy" plus "Orig" plus "Decimal", and its tag is 10 * position + form. That matches the header's description, and `PositionTextAs` splits the tag with / 10 and % 10. The order of the forms table must match the `CopyForm` enum exactly: Shown, Decimal, Geo, Mgrs, Locator. If the two drift apart, the wrong text is copied without any error, so I keep them side by side in my head and pin the order in a test. The items are owned as unique_ptrs in `copyAsOwned_`. Raw pointers go into `copyAsItems_[p]` for the menus and into `all_`. Moving a unique_ptr into a vector does not move the object it points to, so those pointers stay valid. Looping over the form count with `std::size` needs `<iterator>`.

Ordering matters. `all_` is assigned from the braced list, and right after that every control gets `Siblings = &all_`. The generated items must be in `all_` before that loop runs, so I call `BuildCopyAsItems` between the assignment and the loop. `tbCopyAs`, the submenu holding them, joins the braced list and gets a caption and a hint. Attaching the items under it per position probably happens where the menus are built, through `CopyAsItems(position)`. That still needs a look.

Elsewhere, `ShowAppHint` now appends the locator. The group enter and leave handlers, and Ctrl+V in the coordinate edits, also need wiring. Those edits belong to other parts of the window.

A test should check several things. Each generated item has the expected name, its tag equals 10p+f, and it runs `acCopyPositionAsExecute`. Every generated item has its Siblings pointer set. Tag 12 copies the Destination's geo: address, and tag 24 copies the calculated position's locator. The OSM actions reach the map handler with tags 20 to 22. Paste Origin fills the Origin group and not the Destination.